A bulk import of inventory from a sheet writes many rows as one history entry, but nothing lets the program undo that import afterwards. To undo one, we need to find the last import, see exactly which rows it wrote and with what values, and tell whether any of those rows changed later. We also need to record the undo itself, so that the same import is never undone twice. Without this, a mistaken import can only be fixed by hand.

Right now the change log's operation mode (`beginOperation`/`endOperation`) writes a single history entry for many rows. That entry's own fields are always empty, because `flushOperation` passes an empty string to `addEntry`. Callers also can't learn the entry's id once it's committed, even though `mOp.entry` holds it. For reading there is only `entriesOf(row)` and `purged`, and both are row-centred. So I'll let `beginOperation` take an optional JSON string for the entry's own fields. The default stays empty, so existing callers keep their behaviour. I'll store it in `Operation::fields` and hand it to `addEntry`, and expose `mOp.entry` through `operationEntry()`. A database-level `writeOperation` can then return the id, and an undo can record which entry it undoes.

On the reading side I need four things. `lastEntry(kind)` finds the newest import. `entryNaming(kind, field, value)` finds the undo whose own fields name a given entry, so it has to scan entries that have non-null fields and compare the `before` value. `rowsChangedAfter(entry)` must cover both single-row entries and operations' rows through `history_rows`. `operationRows(entry)` gives back the rows and their values in row order. Every reader returns empty or nullopt when the history isn't kept. Tests should check these points: an operation's entry carries the fields it was given, `operationEntry` stays 0 when no row was written, later edits by other operations show up in `rowsChangedAfter`, and `entryNaming` finds the undo.